Users connecting a Google Ads account from File > Data sources have to sign in through Google's consent page in a web browser. When the dialog is opened from the main window, that page should open through the same desktop shell the application already uses elsewhere. This keeps sign-in from stalling just because no browser came up.

Today TForm1::DataSources1Click stops any running research, lazily builds DataSourcesDialog with the service's configuration and program paths, runs it modally and refreshes SourcesLabel. The dialog is gaining a "Connect Google Ads account..." button. Its sign-in goes through an openBrowser hook that defaults to QDesktopServices::openUrl. I want the main window to route that hook through Shell().open instead, as the dialog's header expects. That way the browser launch goes through the application's existing path and is not a second mechanism. I set the hook only where the dialog is first created, so the one-statement if becomes a braced block, and I pass url.toEncoded() so the shell gets a fully escaped address.

The lambda returns true without checking whether Shell().open succeeded. Whether its result should feed back into the sign-in's failure message still needs a look. I also need QUrl included here. Tests can keep replacing openBrowser on the dialog directly. They should pin down that the connect button calls the hook with the consent URL, and that closing the dialog ends a sign-in still waiting.